When a trash move is stopped because the place it needs is a folder that another step still owes, two places build the resulting owed step by hand: the check for a free trash place and the reporting of a blocked move. Each repeats the same three steps, and the second also reuses the name `failure` for a loop variable that shadows the message string. The copies could drift apart. Both paths should report this case in exactly the same way, and the code should be easier to read.

Today `FreeTrashPlace` and `Blocked` each handle the case where the owed-path guard returns words for the place they need. Each calls `Owing` with `EEXIST` against that place, then replaces `wayOut` with `kOwedWayOut`, then returns the result. `FreeTrashPlace` wraps it in `NotDone` and `Blocked` returns it as it is. The logic is identical, so an edit to one copy could easily miss the other, and then the two paths would tell the user different things about the same situation.

I'll pull this into one small helper beside `Owing` and `RemovalOwed`, called `StoppedByOwed(step, failure, place)`. It will build the owed step with `EEXIST` and the owed way out, and both call sites will return it on a single line. I'm not going to add a flag to `Owing` for this. `Owing` builds its way out from the blocker and the code, and the owed case deliberately overrides that, so a named helper states that intent more clearly. The `EEXIST` code stays as it is, because the folder at the place exists.

While I'm in `Blocked`, I'll rename the loop variable over `move.left` from `failure` to `left`. Right now it shadows the message string `failure`. That works only because the final `Owing` call sits outside the loop, and it is easy to misread. The loop logic stays exactly the same. Behaviour should not change at all. A test should pin down that both paths, with the guard returning words, produce an owed step whose message is the failure prefix plus those words, whose way out is `kOwedWayOut`, and whose code is `EEXIST`. It should also check that `Blocked` still takes its code from the matching entry in `move.left` when the guard is silent.